The soak test only drives ordinary operations: files are created with the current time, rewrites change size or time, and deletions follow the workload's own view. The sync engine never sees files copied in with an old modification time, as `cp -p` or `tar` leave them. It never sees a same-size overwrite whose times are then put back, as `touch -r` does. Runs with edge cases enabled need these cases and must stay reproducible from the seed. Deletions must still respect the round's budget, even for paths the view does not track.

Right now `createFile` writes content into a staging file and moves it into the sync folder with `renameat2` and `RENAME_NOREPLACE`. It records the content in the ledger, adds the path to the view and logs a line. The file's modification time is whatever the write left, which is always "now". No operation changes bytes while keeping the times, and a removal depends on the view knowing the path. An edge-case driver built on top of the workload needs these abilities, and it should use the same generator, ledger and log that `step()` uses.

For stamped files I give `createFile` an optional `const int64_t*` for the modification time, defaulting to null, so existing callers keep their behaviour. When it is set, I call `utimensat` on the staged file before the rename, with whole seconds and no fraction for both access and modification time. Because the rename moves the inode, the file already carries the old time at the moment it appears in the sync folder. The engine can never catch it with a fresh time. The log line gains " stamped " plus the number so a failing seed shows which case ran. A small public wrapper takes the view from `pc.index()`. I leave the return value of `utimensat` unchecked. If stamping fails, the file is still a valid plain create.

For the in-place rewrite I pick a file and draw fresh content first, and only then return when the path is empty. I open the file `O_RDWR | O_NOFOLLOW`, then `fstat` it and require a regular file. If that fails I drop the path from the view and log it as skipped, since the view was stale. I read the old bytes, and then the fresh content is cut or padded with '.' to the old size. If the result happens to equal the old bytes, the first byte is set to '#', or to '$' if it already was '#', so the content really changes. I write it with `pwrite` at offset 0 and restore `st_atim`/`st_mtim` with `futimens`. Size and times are then unchanged and only the bytes differ, which is the case a size-plus-mtime check would miss. The ledger marks the old hash destroyed and the new content written. The log shows old and new short hashes, plus "(failed)" if the write or the time reset did not succeed.

`removeWithinBudget` uses `lstat`, and for a folder it counts the non-folder entries of `readLocalTree`. It refuses when that count exceeds `budget_`. Otherwise it subtracts the count and calls `removeEntry`. It works for paths outside the view because it counts from the disk, not the view. `forgetBelow` erases a path and everything `isBelow` it from both the file and folder sets. This lets the edge driver tell the workload to leave a subtree alone until the next round rereads the disk.

The header also needs thin accessors for names, content and picks, and the run wires an edge driver into setup, each step and settle. Those sit outside this file.

A test should pin down several things. A stamped file arrives on the other computers with the same contents and the same mtime. A same-size, same-time rewrite still propagates and the ledger agrees. A removal larger than the budget is refused and leaves the budget untouched. Every new log line appears the same way on a rerun of the same seed.